Table printing and graph printing both keep their chosen rows in a file named after the same root plus ".sel", so when the roots coincide one window can overwrite the other's choices. Each window should keep its own selection. Choices already saved by the old shared file should still be picked up once. If a save fails, the message should name the file that was actually written.

Today the table window's state builds its selection file as TableFileRoot plus ".sel". frmPlotsPrint stores a ready-made selectionFile from the user data folder and the graph file's name. A static SaveSelection takes an explicit file name, and Unload rebuilds the ".sel" path itself for its failure prompt. Because the name is fixed in several places, keeping the windows apart means the name has to be decided in one spot. So I'm moving naming into a shared ReviewSelection helper that takes a root and a window kind. It decides which file to read (the new per-window file, or probably the old plain ".sel" when only that exists) and which file to write. The static overload goes away, and TableFileRoot becomes just the root.

Since the caller no longer knows the final path, SaveSelection gets a failedFile out-parameter ahead of reason. Unload and frmPlotsPrint::done then report that path instead of rebuilding it. The graph save now also passes every entry, not just the chosen ones. Once a save succeeds, the legacy file should be gone. The tests should pin down three things: graphs read and write "inter.graphs.sel", a group loaded from the old "inter.sel" leaves that file deleted after closing, and a save with nothing chosen still leaves no file. The table tests probably need the same filename updates, which I still need to check.